The poster engine reads a post's labels with its own private SQL query against the tags table, while tag access elsewhere probably goes through a shared post-storage layer. That leaves two places that define how tags are stored and ordered. Blogger and WordPress publishing should get their labels from the common store, so tag handling lives in one place and the two paths cannot drift apart.

Right now an anonymous-namespace helper, labelsOf, runs "select tag from tags where post_id = ? order by rowid" through Db::Query and collects the values into a QStringList. Both sendByBlogger and sendByWordPress call it with post.articleId(). This is a second copy of tag-reading logic next to what I expect PostStore already covers for writing and managing tags. If the schema or the ordering rule changes, this hidden query would be easy to miss. I'll drop labelsOf, include PostStore.h, and call PostStore::postTags in both send paths. I'm not adding a new method on Post or another local wrapper, because the store is the one place that owns the tags table.

Before switching, I need to confirm that PostStore::postTags really exists, is static, takes the article id, and returns a QStringList in the same insertion order that order by rowid gives. Blogger and WordPress both receive labels in that order, and a post with no tags should still produce an empty list. If postTags orders differently, say alphabetically, I'll align it with rowid order first. A test should add several tags to a post out of alphabetical order and check that postTags returns them in insertion order, and that a post without tags returns an empty list.